The Manager tests cover a lot, but several are longer and slower than they need to be and say less than they could when they fail. The setup test checks the menu title separately from the menu lines. The quit-during-setup test checks "not terminated" separately from the alerts shown. The way-in alert test runs two managers only to show that near-miss flags such as "--handed-over-please" do nothing. I want these tests trimmed so that each checks the behaviour that matters in one comparison, runs one scenario, and on failure prints every fact that belongs together.

Right now EveryLineIsThereBeforeSetupAndNothingQuitsDuringIt builds a Lines vector from ui.item->lines(), compares it with the expected menu, and then checks ui.description == "Quendrel" on its own. Later it calls quitApp and terminate while Installer::running is true. It then checks EXPECT_FALSE(manager->terminated()) and, in a separate check, that shown() holds the "setting this computer up" explanation twice. Each check is correct. The trouble is that when one fails, the message gives only half of what happened. The title and the lines are one picture of the menu, and "it refused" together with "it explained why, twice" is one outcome.

So I will start the lines vector with ui.description and put "Quendrel" at the front of the expected list. A wrong title then shows up in the same diff as the rest of the menu. For the refusal I will compare a tuple of shown() and manager->terminated() against a tuple of Lines{why, why} and false. This keeps both values in a single failure message, and it reads the terminated state in the same expression as the alerts. I have to build the expected Lines explicitly inside make_tuple so the types match. The follow-up terminate() once Installer::running is false, and the check that the log is still "start\n", stay as they are.

The way-in alert test loops over exact in {false, true}. In the false pass it constructs a Manager with "--handed-over-please" and "--handed-over-", reopens, and waits for a single alert. In the true pass it waits for the hand-over alert, reopens, and expects the count to reach three. The accumulated shown() therefore interleaves both passes, which makes the expected list hard to read. I will keep one pass with Lines{"--handed-over"}. It waits for one alert, reopens, waits for two, and expects the Applications-folder alert followed by the plain "Quendrel | " + lives one. I will rename the test to TheWayInAlertComesAfterAHandOverAndOnReopening, because it no longer claims to check exact flag matching.

That is the trade-off I have to be honest about. Dropping the near-miss pass means nothing here shows that a prefix of the flag is ignored. I could keep it as a separate small test, but it costs a second Manager and more spin-waiting for a check of argument parsing. It probably belongs next to whatever parses the arguments, if anywhere. I still need to look at whether that parsing is tested on its own. If it is not, I have to decide knowingly to live without the check. The ScriptedUi answers list (escapeKey, then returnKey) matches the two alerts in the single pass, so it can stay unchanged.

The same tidying applies in the neighbouring test file. The quendrelctl usage check comes down to one wrong invocation, "about" without its argument. check-update keeps one case that shows a good feed is used "whatever the status" (a 500) and one up-to-date case, and the feed is swapped through an atomic because the server thread reads it. The desktop icon test keeps only the "newer program redraws" case. Those tests still need to compile: atomic has to be included there.

What the tests must pin down after this: the full menu, title included, before setup; that both quit paths are refused during setup with the explanation shown each time; that a later terminate succeeds without stopping the desk; and that a hand-over produces the folder alert first and a reopen then produces the plain one. I need to make sure each spinUntil count matches the single-pass flow, so that no alert is counted before it exists.